The command-line tests check stderr by writing out find() against npos, often followed by a streamed copy of the text. They spell the check report's header line out in full every time it is expected. They also assemble shell commands by hand with "cd dir &&" and WEXITSTATUS. This repetition is noisy and easy to get subtly wrong. The tests should say what they check in one short line per expectation, with no change to what they check.

In this file the $9 test asserts the summary line on stderr with EXPECT_NE(r.err.find("6 records read, 2 fields checked, 1 disagree"), std::string::npos) << r.err, and the Koha test does the same for "5 records read, 1 field checked, 0 disagree". The $9 test also compares stdout against a literal "record\t001\ttag\ttext\texisting\tours\tdiffering\tunsure\n" followed by the data row. The same header and the same find/npos idiom recur across the other CLI test files. So I am moving to shared helpers in the clitest support: a holds(text, needle) predicate used as EXPECT_TRUE(holds(...)), and a kReportHeader string that gets concatenated with the expected rows.

holds probably has to report the haystack on failure itself, since the call sites no longer stream r.err. I still need to look at whether it prints the text or whether that context is simply lost. Writing kReportHeader + "..." needs kReportHeader to be a std::string rather than a char pointer, so that the + is concatenation. Each test keeps the same status, summary and row checks, so the tests should pass exactly as before. The changes elsewhere, such as shell(), program() and moving start() into shared code, belong to the same cleanup and do not touch this file.